A node running headless, for example as a systemd service, writes its activity only to the monthly log file. The journal, where the operator looks first, gets nothing from the node log. Headless message boxes go to plain stderr, so errors and warnings look the same as routine lines. The node log and headless messages should also reach the journal with a fitting priority. A critical box should show as an error and a warning as a warning, and per-stream entries should be able to carry their own severity. Existing logging behaviour should stay the same.

Today `frmMain::PostLog` takes a stream index and a message, looks up the stream's port, stream ID and call sign, and hands them to `postLogFor`. That builds the line with a timestamp and calls `frmMain::Log`, which forwards the string to `m_log->Log`. None of this carries any idea of severity. Every line, whether a routine connect or a failure, arrives at the node log as bare text. Once the node log can echo to the journal, that echo would mark everything as informational.

The node log is getting an optional priority on `Log` and an echo hook that main sets to `writeJournal` when running headless. The headless dialogs then route through the node log with a priority mapped from the icon. What remains for this file is to let per-stream entries pass a priority down. I'll add a `JournalPriority` parameter to `PostLog`, defaulting to `Info` in the header, so every existing caller keeps compiling and keeps its current meaning. `postLogFor` is private, so I'll give it a required priority with no default. Any other internal caller of it, probably `logOutcomeFor` and perhaps the queue paths, must then say what it means; I still need to check each one.

In `postLogFor` I'll call `m_log->Log(line, priority)` directly instead of going through `frmMain::Log`. The alternative would be a priority on `frmMain::Log`, but that function overrides `MainWindowPort::Log`. Changing it would reach into the port interface and every implementation and fake behind it, all for something only the node log needs. `frmMain::Log` stays as it is: one-argument lines from elsewhere in the window still land at `Info` through the node log's default. The line text itself doesn't change, only its route and the priority attached.

One edge case matters. The node log calls the echo before it checks whether file logging is enabled. So a headless node with the log file switched off still sends its lines to the journal, which is what an operator running without a file wants. Lines written before the sink is installed, such as startup dialogs, go straight to `writeJournal` from the headless dialogs. Escaping embedded newlines is the journal writer's job, not this file's. A message containing something like a priority prefix after a newline must not be able to start a second journal record.

While editing this file I'll also run the formatter over it. That turns the one-line bodies of `now`, `Log` and `FlushLog` into block form, splits the case labels in `DataEvent` onto their own lines, and rewraps a few long expressions in `CheckConnection`, `btnSavetoLog_Click` and `shutdown`. None of that changes behaviour. The header gets the same treatment, with indented access specifiers.

For tests, I want to pin down four things. A `PostLog` with an explicit priority reaches the node log's echo with that same priority. A `PostLog` without one arrives as `Info`. The echoed text matches the text that would go to the file, port and stream prefix included. Last, with the log file disabled, the echo still fires. The dialog test already covers the icon-to-priority mapping and the fallback to the journal before the sink is set.